When the terminal running the console program is closed, or the ssh session drops, the program is killed outright. The trip in progress is never closed, so its row is missing from the trips journal. The same thing can happen when output goes into a pipe whose reader has gone away. A hang-up should end the program the same clean way Ctrl+C or a service stop already does, and a dead output pipe should not kill it before the last trip is written.

Right now SignalWatch installs OnSignal only for SIGINT and SIGTERM, and restores the saved actions in its destructor. That handler writes to a pipe, and the Serve thread hands each request to onRequest_ outside the handler. SIGHUP keeps its default action, which terminates the process. So a closed terminal skips the whole shutdown path, and the trip is never closed. SIGPIPE has the same default. Once the terminal or a downstream reader is gone, the next write to stdout can kill the program during shutdown, even when the shutdown began cleanly. The fix is to handle SIGHUP the same way as the other two signals, saved in an oldHup_ next to oldInt_ and oldTerm_. SIGPIPE should be set to SIG_IGN, not routed to the watch. It is not a request to stop, and with it ignored a write fails with EPIPE and the program carries on closing the trip. Both old actions go back in the destructor, so the watch still leaves signal handling as it found it.

There is one edge case. While the watch is alive, any other part of the process that counted on SIGPIPE killing it will now see write errors instead. That trade seems right for this program. For tests, the termination unit test should raise SIGHUP and expect a second request, after the SIGTERM one. It should also write into a pipe whose read end is closed and expect -1 with errno EPIPE. The end-to-end journal test can end the child with SIGHUP and still expect the final row. For that, EndChild needs to take the signal as a parameter, with SIGTERM as the default.